On Windows the program never finds yt-dlp. The executable there is named "yt-dlp.exe", but the lookup only checks a bare "yt-dlp" in the data folder, beside the program, in its lib folder, and along PATH. Detection and the per-user copy should use the platform's executable file name, so that Windows users get working downloads.

Today search_yt_dlp builds its candidate paths with the literal "yt-dlp": the data_dir copy when data_dir is non-empty, exe_folder/lib, exe_folder itself, and then each PATH entry, split on path_list_separator() with an empty entry treated as ".". Each candidate goes through executable_file. On Windows the file is "yt-dlp.exe", so none of these paths exist. The separator is already abstracted per platform, so the file name should be too. I'll declare executable_suffix() in the platform header, return "" from the Linux implementation, and append it wherever "yt-dlp" is joined. The Windows side probably still needs its own definition returning ".exe", and that has to be checked.

The same bare name appears in user_copy_path and ytdlp_search_places in the yt-dlp helper file, which needs the system_info include. All of these must agree, or is_user_copy and the search could point at different files. A test should pin that on Linux the candidates keep the exact old names, and that with a ".exe" suffix each candidate, PATH entries included, ends in "yt-dlp.exe".